On SQLite, the checked year-end and year-start runs do much more reading than the work needs. The preview works out the plan and the non-numeric amounts in separate passes. The run then works the plan out again and counts the rows of every kind before and after, to prove nothing else changed. On a large FOLYOISL this makes the confirmed run needlessly heavy. I want SQLite runs to reuse what the preview already read when the data has not changed since. They must keep every guarantee: refuse on changed data, foreign row changes, altered amounts or non-numeric sums. Tests must still be able to exercise the engine-neutral checks on SQLite.

Today previewYearEnd does two things on every engine. It calls checkNumbers, which runs yearEndNonNumeric, and then it runs yearEndPlan through figuresOf. A checked runYearEnd starts over: it checks the day and snapshots rowsPerKind. It then does its delete and insert and finishes with checkOthersUnchanged against a second rowsPerKind. runYearStart does the same per-kind comparison around its two delete/insert pairs. So a confirmed run probably reads the source rows for the plan at least twice and groups the whole table twice more. The portable design is fine for engines that give nothing better. SQLite does give something better.

For SQLite I keep the plan in a temporary table on the connection, one per kind. The fill computes each part's negated sum and also flags, with typeof, whether any summed BORC was not a number. One pass then gives the count, the total and the non-numeric count. When that count is above zero I list the flagged folios from the plan table. The message should stay identical to the portable one, so I split the tail of checkNumbers into a [[noreturn]] throwNonNumeric that both paths call.

To reuse the plan I need to know that nothing changed between preview and run. PRAGMA data_version changes when other connections commit. It only means something within one connection, so I pair it with db.session(). The preview records the snapshot only if it reads the same value before and after filling. Otherwise a commit landed mid-read and the plan cannot be trusted to match that snapshot. Figures grows a snapshot member for this, and the initialisers in figuresOf get a fourth field. At run time a matching snapshot means I write straight from the plan. A mismatch means I refill and compare with checkWritten against what the user was shown. The "rows appear between preview and insert" fixture still has to give the önizlemede message.

Proving the write replaces rowsPerKind. SQLite's total_changes() counts trigger changes too. If the delta over the delete and insert differs from replaced plus inserted rows, something else touched the table, and I refuse. This is stricter than the portable check for a trigger that updates the inserted row. On SQLite's path that fixture now fails with the "other rows changed" message, not the amount mismatch, and the test table has to say so per path. For the written rows I take MAX(rowid) after the delete, because the delete may remove rows at the end. One insert ordered by plan rowid numbers its rows consecutively, so the n-th new row lines up with the n-th plan row. I require the count of rows past that rowid, the matching count and the insert's own count to all equal plan.rows. An unordered comparison would be weaker.

runYearStart on SQLite keeps its existing matching checks but swaps the rowsPerKind snapshot for the same total_changes delta per kind. It skips checkOthersUnchanged when it does. The unchecked path, without proof, stays as it is.

Tests need both SQLite paths, so I add SetPortableChecksForTests behind a static flag that sqlitePlan consults. The proof tests should run each fixture on both drivers and both paths. They should pin the exact refusal message for each: trigger-altered amounts, extra rows written by triggers, rows added after the preview, a moved business date and altered reversal rows.